The simulated UDS server decides only at construction time whether its TransferExit response carries the CRC of the downloaded block. Tests and tools that drive one server instance cannot switch that behaviour mid-session. For example, they cannot check how a client copes when one flash step returns the checksum and the next does not. That switch should be possible at runtime, from then on, without rebuilding the server.

Right now TransferExit reads config_.transferExitReturnsCrc straight from the configuration each time. When the flag is set, it appends the 4-byte CRC, or its complement if a WrongChecksum block fault fires for that address. Since config_ is fixed once the constructor validates it, there is no way to change this later. I don't want to make config_ mutable as a whole. Instead I'll keep a separate exitReturnsCrc_ member, seed it from the config in the constructor, and have TransferExit read that member. A public setter next to SetBlockFault and ClearFaults overrides it. The setter takes mutex_ like the other fault setters do, because a test thread may flip it while the server is handling requests. TransferExit's request handling probably runs under the same lock, but I should check that.

The override lasts "from now on". I still need to check whether ClearFaults should reset the flag, and I lean towards leaving it alone, since it is a mode rather than a fault. A test should build a server with the flag off, enable it, and see four CRC bytes on the next exit. It should then disable it and see them gone. It should also confirm that the WrongChecksum fault still inverts the CRC when it is enabled at runtime.